Replacing a file now records its temporary names in a journal kept under the state folder, so the test suite writes that journal into the real state folder of whoever runs it and leaves entries behind. Tests that fork a child and switch it to user "nobody" are worse off: the child inherits a state folder it cannot write. Each test process should keep its journal in a private place that is removed when the process ends. Children running as nobody need a journal folder they can write.

At present, RunAsNobody looks up "nobody", forks, and in the child drops supplementary groups, then the group, then the user, before running the check. InChild in another helper header repeats the same steps inline. Neither touches XDG_STATE_HOME, so every test inherits the runner's own state folder. Now that NewFile notes each name in the journal before making it, every replacement in a test writes there. A child switched to nobody either fails to write or writes somewhere it should not.

I'll create one temporary folder per test process with mkdtemp, set XDG_STATE_HOME to it, and remove it in a destructor. I make it in a namespace-scope static that runs before any test, so every forked child inherits the variable. The destructor compares getpid with the pid that built the folder, so a child that ends through normal exit does not delete its parent's folder. The folder gets mode 0711 so nobody can pass through it but not list it. When switching users as root, I make a subfolder named by the uid, chown it to that user, and point XDG_STATE_HOME at it. If mkdtemp or chown fails, the variable keeps its previous value. I fold the switch itself into one BecomeNobody so RunAsNobody and InChild share the same steps, including the journal subfolder. It still tolerates a failing setgroups when not root. The journal folder must be prepared while still root, before setuid.

Other tests need adjusting. The test that injects an fsync failure on "a folder" must now skip the journal's folders, or the fault lands on the wrong sync. The leftover-copy test becomes one that checks a file already holding the new-copy name is left as it was. Tests should pin down that the folder listing and the contents of such a file are unchanged after a replacement.